The request queue's one worker thread does everything for a request: it sends the GET and then reads and parses the answer. When a device answers with a document of megabytes, such as a long alarm list or a report of tens of thousands of rows, every request behind it waits until that read finishes. Polls and operator actions stall behind a document nobody may still want. A request the panel has given up still costs its full read, and Stop can be held up the same way. I want the device traffic to keep flowing while a large answer is read, in the same order. A read that is no longer wanted, or that Stop interrupts, should end within milliseconds without being delivered.

Today WorkerProc takes a request from m_pending and resolves the address. It sends the echo when the cache calls for one, runs Execute, and then, unless m_bGiveUp is set, calls ParseBody on the same thread before it appends the request to m_completed and posts GUI_NOTIFY_WEBRESPONSE. The header promises one request at a time in sending order, and the parse runs on the worker so the user-interface thread takes a finished document. The flaw is that the exchange and the parse share one thread. A big document therefore holds up the device road even though the connection is already free.

The fix I choose is a second thread, the reader "GUI_WebReader". The worker does the lookup, the echo and the exchange, then hands the request to a new list, m_reading, kept oldest first, and signals an m_read event. The reader takes requests from that list in order, parses the body, and completes them. Order is kept because each thread handles its own list FIFO. One reader feeds one completed list, so delivery order still matches sending order. I stay with one worker and not a pool: the header keeps strict order and a single connection for small devices. Splitting only the reading off gives the gain without opening more connections.

Giving up has to reach the new stage. DropRequest already removes pending requests and aborts the exchange in progress through m_bGiveUp and m_abort. Now it must also take an answer out of m_reading unread and give up the read in progress. For that I mirror the active fields with m_pReading, m_nReadingId, m_nReadingUserData, m_bReadingDropped and an atomic m_bReadGiveUp. The reader resets m_bReadGiveUp to m_bStop under m_lock for each answer it takes, so a give-up never leaks into the next read. The parsers must check that flag as they go, once per XML element and once per report row, so a dropped read ends within milliseconds. That means the alarms and report parsers need a look to accept the flag. Requests for which WebRequestMayBeDropped is false are still left alone. m_nActive now counts a request until it is completed or back in the pool, so GetActiveCount can exceed 1 and its comment must say so.

Stop gets harder. It cancels the exchange, sets m_bReadGiveUp, and fails pending requests as before. It also fails every answer in m_reading as WEBREQUEST_FAILED and waits for both threads within the one WEBREQUEST_STOP_TIMEOUT. The reader must not leave while the worker might still hand it a request. So Stop sets m_bWorkerGone under m_lock once the worker has ended or has been detached, and the reader leaves when that is set and nothing waits to be read. A thread that overruns is detached and logged. The shared state still frees whatever is left in any list, and ~SQueueState must now cover m_reading too.

At construction, if either thread fails to start, neither should run. m_hWorker and m_hReader then stay null, IsRunning reports false, and requests fail at once, so callers never see half a queue. The thread names become constants so tests can find the threads.

The tests should pin down several things. A large alarms document of about 700 KB, served from a route, is held mid-read while a later small request's exchange still reaches the device. Completions still arrive in sending order. Dropping a request whose answer waits to be read, or is being read, delivers nothing and stops the parse early. Stop during a read fails it and ends both threads within the timeout. Existing tests should be renamed to say the reader parses, and the report display test should cover a report of 39,000 rows being read while requests go out, the display is left, or the program stops.